Large maps make the window sluggish. Every relaxation pass, drag, zoom or site change redraws the whole map on the window's thread, and each map view works from its own view of the store. Drawing should move off the window's thread and work from a shared scene that follows the document, so both maps stay responsive.

Right now CMapNavigator holds only the frame reference, the world rectangle, the overview origin and the map view pointer. In FocusOnSite it unhides the owner and then asks the log book (CUrlList) to update that site's images before calling m_frame.Refresh(). Because views push updates into each other directly, the map renderer cannot draw from a snapshot away from the window's thread. I want one scene shared by the map view and the overview, kept in step with the document's store. The navigator is the natural owner, since both maps already reach it. It will hold a std::unique_ptr to a forward-declared CMapSceneKeeper, so the destructor has to be declared here and defaulted in the source file.

Keeper() builds the keeper on first use from m_frame.Document(). I am not building it in the constructor because the document may not be ready at that point. That is probably the case, but it still needs checking. FocusOnSite then reports the owner change through the document's NoteSiteChanged and calls UpdateAllViews, so the keeper and the log book learn of changes the same way. A test should check that the first Keeper() call creates the scene, that later calls return the same instance, and that focusing a link marks the owner as changed in the scene.